When a batch of logger exports is run, one bad file ends the whole batch. A text file that is not an export, or a file that cannot be read, stops everything after it, and the rest is only listed as not processed. Files the office cannot handle, or exports with no temperature samples, each bring up their own message box partway through. I want a batch to work through every file, write a protocol for each good export, and not interrupt the user along the way. Each failed file should be noted with a short reason in Russian, so one summary at the end can list them all.

Right now `runBatch` loads each file through `RunPreparation` and calls `frame.run(generator)`. It records the outcome in the `RunRecord`. If the load or the run throws, it notes the file as failed, puts every later file into `notReached`, and rethrows, so the batch stops. The frame's message sink stays live the whole time. So a not-connected run or a refusal shows a message box for each file, which is what the old test expected: "Error! Not connected!" twice. The failure texts are also raw. One is an English office string, another is the full refusal sentence that names the file, and a third is whatever `what()` the exception carries.

The fix has two parts. First, I catch the exception, note the file and carry on with the next one; I don't rethrow. Second, I silence the frame for as long as the batch runs. The frame already has `swapMessageSink`, so a small RAII guard can install a no-op sink and put the saved one back in its destructor. That restores the sink on every path out. A flag on the frame would only be a second way to do what the sink swap already does. I set the guard up after the early `return 0` for a missing generator, so that case behaves as it does today. The caller then gives one closing message built from the record.

The reasons have to be short, because the file name comes before each one in a list. A `NotAnExportError` becomes "не является выгрузкой логгера". A `text::FileInputError` becomes "файл не прочитан (…)" wrapped around its own text. Any other exception keeps its `what()`. The not-connected case keeps the English text in parentheses after "офис не отвечает". For a refusal where the loaded export has no sample lines, I use "в выгрузке нет значений температуры" in place of `lastRefusal()`. That refusal probably repeats the file name. With nothing left to rethrow, `notReached` has no use any more. The run-word text and its tests probably need to drop it, and that needs a look.

The tests should place each kind of bad file first, in the middle and last among two good exports, for both the Excel and the OpenOffice generator. The kinds are a plain text file, an export with no samples, a missing path and a directory. Each run should write both good exports, note exactly one failure with the exact reason, show no messages, and end with the window's buttons visible again.